The game statistics dialog's Game-wise and Player-wise tabs each pair a picker with a list, but the two only half agree. Choosing a line in the list updates the picker. Choosing a variant or player in the picker leaves the list's highlight and scroll position untouched. On opening either tab, the chosen entry's line may be out of sight.

The lists also use hard-coded widths, so columns can be cut off or padded. A number in the last column drifts away from its heading. The score/moves/time bar chart carries no label saying whose figures it shows.

I want the lists to track the picker, fit their contents, and the chart bars to be labelled.

Today BuildGames and BuildPlayers fill a list, call FitColumns, and then force setMinimumWidth(560). BuildGeneral forces 300. Each picker's currentTextChanged only calls ShowGame or ShowPlayer. The list's currentItemChanged sets the picker's text, so the link runs one way only: the list drives the picker, but the picker never moves the list. I need a helper, which I'll call Follow, that finds the exact match in column 0 and makes it the current item. It should do nothing when there is no match or when that line is already current.

I'll hold a QSignalBlocker on the list while I set the current item. Otherwise currentItemChanged fires and calls setCurrentText on the picker that just changed. That is mostly harmless, but it is needless re-entry. After setting the item I scroll it to the centre. I also call Follow once after building, so the list starts on the saved variant, which the test expects to be "Spider", and on CurPlayer.

Scrolling a list that has never been shown is unreliable, because it has no real geometry yet. So I'll keep lv_games_ and lv_player_ as members and listen to the tab widget's currentChanged. The first time tab 1 or tab 3 comes up, I re-scroll to the current item and mark the list with a dynamic "shown" property so this happens only once. A showEvent override would need a QTreeWidget subclass, and the tab signal with a property is lighter.

For widths, I'd rather make FitColumns trustworthy than keep magic numbers. It should switch off last-section stretch while measuring, since a stretched last column reads wider than its contents. It should remember the fitted widths in a property so a refit never narrows a column, then set the list's minimum width to the column total plus frame and scrollbar. MakeList should stop stretching the last section when that column is numeric, so right-aligned figures stay under their heading. The General list can then take a fixed width of its fitted minimum plus some margin.

In the high score dialog, FitColumns should run after every fill rather than once at the end, because the lists are refilled when a picker changes. Since FitColumns takes the maximum with the existing minimum, setMinimumSize(640, 380) has to come before the first fills there.

ScoreMovesTimeChart gains a row label: "All games" on the General tab and the player's name in ShowPlayer. Every other caller, including ShowGame and the date-wise code, still needs a look so each one passes a sensible label. Separately, the session statistics labels reset their palette with a blank QPalette. They should instead keep their own palette and take only WindowText from the application palette, so themed text colours survive.

The test should pin down three things. After construction, the lvGames current line is the picker's variant. Setting the list to the Freecell line switches the picker to Freecell. The chGames chart then reads "Won : 1", "Lost : 0".